Starting a run over the web for one of several served knowledge bases works only if the process's current directory happens to be that base's directory. A run should read and write the files of the base it was started for, whatever the process's working directory.

Today RunPages::start asks the ServedBase to run a callback with no arguments, and inside it builds a WebRun from the base, the lesson code, the rating flag, the clock and the random source. WebRun constructs its KnowledgeBase from only the edition, notices, refresh and state. So the stores it opens probably resolve paths against the current directory, and base->with most likely works by switching the process into the base's folder for the duration. That ties a run to a global setting and does not follow the base itself. The stores and KnowledgeBase are now being given an explicit kb::Env and kb::Directory, and default arguments are being dropped.

So I have base->with pass a kb::Directory handle into the callback. I move it into a widened WebRun constructor, which hands kb::systemEnv() and the directory on to its KnowledgeBase. I move the directory rather than copy it, because the KnowledgeBase holds it for as long as the run lives. The early refusal for a blank lesson name stays as it is. ServedBase::with still needs its signature checked, and any other caller of with needs the same update. A test should start a run while the current directory points somewhere else and check that the lesson is found in the served base.